The tracks pane's height from the options, TracksHeight, should stay fixed whenever the main window is resized. Today it is only applied once, when the pane first gets its height. After that, resizing the window makes the tracks grow and shrink along with the pane. The player below the tracks should take all of the space that is gained or lost.

Right now eventFilter waits for the first Resize of rightSplitter_ while tracksHeightPending_ is set and the splitter is visible. On that event it clears the flag, then calls setSizes once with tracksHeight_ and the rest of the height. Any later resize goes through QSplitter's own handling, which shares the new height out by the current proportions, so the tracks drift away from their set height. Making the flag-free version act on every Resize directly is not enough. The splitter lays itself out in response to that same event, so my sizes could be overwritten. I will queue the correction with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the splitter has finished laying out. I will also react to Show as well as Resize.

I will drop tracksHeightPending_ from the class. The total should subtract handleWidth(), and the second size should be clamped at zero so a small pane never gets a negative size. The sizes().value(0) check skips setSizes when the height is already right, which avoids needless relayouts. A test should start with a known window Height and TracksHeight=150 and wait until the first size is 150. It should then resize the window larger and check that the first size is still 150.